The R bindings can produce JSON results and an SVG figure for a study, but not the HTML report. R users need that report, either as a full standalone page or as a single element they can embed in their own page, such as an R Markdown or Shiny output.

The binding layer exposes one registered function per output format. Each takes the study SEXP, turns it into the core object with zorvi::r::study_of, and wraps the call in guarded so that C++ errors reach R as R errors. JSON goes through json_text with a results string, and SVG through svg_figure. The HTML renderer, html_report, has no entry point from R. I'll add core_html on the same pattern. It takes a results string as the JSON one does, plus a logical that picks between zorvi::HtmlForm::fragment and zorvi::HtmlForm::document.

I'm choosing a bool over passing the enum or a string because R has no natural way to express the enum, and there are only two forms. A bool also keeps the R wrapper trivial. Some things still need to change: the generated cpp11 registration needs regenerating, and the R wrapper and its docs need updating. Tests should check that fragment = FALSE yields a full document and TRUE yields a single element, and that a bad study raises an R error instead of aborting.